The HLS family button in the group view decides whether HLS sensors are on the current network from a hard-coded check of three type codes. A new HLS variant would leave the button disabled until someone remembers to edit that check. Presence should follow the shared sensor-type definitions, so that adding a type to the HLS family is enough.

Today Choisit_Famille handles FB_HLS by testing Present(TYPE_HLS1), Present(TYPE_HLS2) and Present(TYPE_HLS3) one by one. It returns early if none of them is flagged in type_present for Reseau_Courant. The other files are dropping the same kind of enumerated type lists in favour of the shared sensor-type table, Types_Capteurs(), where each entry carries vue.famille. This check is one more place where that list is written out by hand. I could add another case label, but that repeats the problem. I want a small helper that walks Types_Capteurs() and calls Present(t.code) for each entry whose vue.famille matches the family asked for. The button then becomes a single family test, and the helper can probably serve the other family buttons later.

Present already returns false when the network index is out of range, the network is missing, or the code is outside 0..199. That covers table entries whose codes fall outside that range. What the button sets afterwards stays the same: it still sets TYPE_HLS1 and Type_HLS = 0. A test should check three things. With only an HLS3 sensor on the network the button still responds. With no HLS-family type present it does nothing. A non-HLS type alone does not enable it.